The session tests drive the main window by calling its event handlers by name: the show handler, the close handler, the second timer's tick, and a raw status-panel setter. That ties the tests to handler names and wiring that are meant to stay internal to the form. It also lets a test skip what a real close or start-up does. I want the tests to start, refresh, hint and close the window through the same entry points the program uses. Then the form's internals can be tidied without breaking the tests, and the tests check the paths users actually hit.

Today the session tests reach straight into TForm1. `start` builds a ProgramRun and calls `form->FormShow()`. The status-hint check empties panel 0 with `SetStatusPanel(0, QString())`, then calls `Timer2Timer()` to let the refresh write the waiting text. The password-change test ends with `Timer2Timer()` and `FormClose()` before comparing the config file bytes. The bench-based test calls `FormShow`, `SetStatusPanel` and `Timer2Timer` as if they were an API, and the key-gate test calls `Timer2Timer` the same way. These are handler names, not something a caller of the window should depend on. As long as tests call them, the form cannot make them private or rename them.

The fix is for the form to offer a small public surface that matches what the program itself does. `StartUp()` replaces `FormShow()`. `RequestClose()` replaces `FormClose()`, and it returns whether the close went through, so each test wraps it in `QVERIFY`. A refused close then fails the test instead of passing silently. `PointedAt(QString())` replaces the raw panel write. It models what really empties the status text, a control's hint, rather than poking panel 0 directly. The timer tick is different. No user ever triggers it, so I do not want it on the form's public face. A test-only `FormProbe::RefreshTick(form)` in the support folder can reach it, probably as a friend of the form, and the tests include `support/FormProbe.h` for it.

I considered simply making the handlers public and keeping the calls. That keeps the coupling I want to remove. I also considered replacing every `Timer2Timer()` with `QTRY_COMPARE` and letting the real timer run. One test already relies on that: it waits for "Status : Ready" after the hint empties the panel. But the other checks need one refresh at a precise point, for example before comparing the enabled tool buttons, the page caption gaining " *", or the saved default port. Polling there would be slower and less exact, so an explicit tick stays.

Several details need care. In the password test the comment says the refresh writes the default port, here an empty one. The tick must still come before the close so the file bytes match. The `RUNTIMES`, `ADMINPASSWORD` and `PROMPTPASSWORD` lines should come out as before. In the key-gate test, `ConfigurationEmpty` is set before the tick, so the tick must still read that flag the same way. Whether `RequestClose()` can ever say no in these scenarios needs a look. If it can, the assertion will surface it.

The same move runs through the other suites. The start-up tests swap in the same calls. The ProgramRun comment now names `StartUp` and `RequestClose`. The port-search tests stop calling `FindTheRightCom` and `FindPorts`. They click `BAutoDetect` or go through a start-up helper that writes a config with COM9 as the default, and they assert on the stored default port rather than a return value. The update tests write `AUTOUPDATE = Y` through a start-up helper instead of setting it beforehand.

The tests should still pin down the same things as before. The hint fallback text appears after a refresh. The enabled tool buttons follow `ConfigurationEmpty`. The page caption marks changes. The config file bytes are exactly right after closing. A successful close reports true. Only the way each test gets the window to that point changes.